The test for a unit that is silent at the start of a recording only runs over TCP/IP. It checks that the first point is an error point, that the unit is asked again within seconds and not only at the next tick, that ticks while it stays silent give error rows at their own times, and that the first tick after it answers again is good. It checks this at 5 s and 60 s intervals. The same behaviour is expected from a unit on RS232, but nothing checks it there. The test should cover both transports so the serial path cannot drift unnoticed.

Today AUnitSilentAtTheStartIsAskedAgainAndTheFirstTickAfterItAnswersIsGood loops over the intervals 5 and 60. Each time it builds a fresh SimulatedUnitLine and CChannelSession and wires them with UseOwnTcpUnit. The file dialog hook then moves both clocks 30 s on, switches the pattern and injects a permanent NoReply fault. After that the test walks through the sequence: an error point first, a re-ask after a few seconds, an error row at the 5 s tick when the interval is 5, and finally a good row holding pattern 3 at 10 s or 60 s. Only the TCP transport is used, so a serial channel is never shown to recover the same way.

The fix is to run the same scenario over both transports. The fixture already has UseOwnSerialUnit, which sets a session up on a simulated serial line. Wrapping the interval loop in an outer loop over a serial flag, and picking UseOwnTcpUnit or UseOwnSerialUnit by that flag, keeps one body of assertions for both. I prefer that to a copied test, which would drift, and to a parameterised fixture, which would be a larger restructure than this calls for. Everything else stays untouched: the timings, the expected row counts and the x offsets.

The ASSERT_NO_FATAL_FAILURE calls get braces in the if/else. The macro expands to a statement that is already guarded against tangling with the else, so the braces are only for clarity. The SCOPED_TRACE should name both the transport and the interval. The old trace was just the interval, and a failure would not show which transport broke.

The channel counter keeps rising across all four runs, so each session gets its own channel number and its own file name, "silent" plus the number. TransceiverThreads[channel] is therefore still indexed correctly for each run. Each run ends with s.Close(), so the sessions should not overlap. I probably need to check that the serial path fills TransceiverThreads and PassCount the same way, since the failed() lambda depends on them. I also need to check that the serial data memo gets the " Timeout !" lines that timeouts() counts. If the serial transceiver logs time-outs differently, EXPECT_GE(timeouts(), 1) would fail for a real reason, and I would need to look at that rather than loosen the check.

There is a timing risk on RS232. The re-ask windows of 2500 ms and 3000 ms, and the 2500 ms or 4000 ms before the unit must settle, assume the request and its time-out fit inside them. If the serial time-out or the line timing is longer under the simulated clock, the AwaitSettled or the 5 s tick assertions could trip. The serial time-out settings may need a look. I keep the assertions the same as for TCP, because the point is that both transports behave alike.

The test, run four times, should pin down the following. The first point carries the error label. A retry happens before the next tick. With a 5 s interval the tick at 5 s is an error row exactly 5 s after the start. The first good tick lands at exactly 10 s or 60 s with an empty label, current values and pattern 3 for every watched series. The header comment is updated to say the scenario runs over TCP/IP and RS232.